When a compile holds many encoded frames side by side, their bytes sit in the heap among the freed decode buffers. That pins the heap at its peak size, and under a memory limit the assembled file may then not fit. Frames should be kept out of the heap until they are assembled, and assembling them must still produce the same file.

Today the assembly code in this file reads each frame's row offsets straight from frame.rowStarts. It uses them twice. The first use is the MAX_FILE_SIZE check: there, when y + 1 < height, it takes rowStarts[y] as the row end, and otherwise byteCount - 2. The second use is writing each row's start + offset into the entry after the width and height bytes. The bytes themselves already go through frame.bytes(). Once frames can be moved into a shared block, with the bytes and row starts living in `kept` and `keptRowStarts` and the vector swapped empty, reading rowStarts directly would see nothing. Every offset would be silently lost. So both places should go through frame.rows(), which returns the kept span or the vector. I take the span once before the write loop, so the loop bound and the indexing agree.

I keep the size check as it is, only changing where it reads from. Nothing else here should need to change, because bytes() already hides where the data lives. A test should assemble the same frames twice, once as they are and once after keep(). The files must match byte for byte, including row offsets. It should also cover a frame too large to be kept, which stays as it is.